The calculation core reports its results as writes to numbered window boxes, and it looks up typed inputs by box number. So a detail of the window's layout sits inside the formulas. The window also keeps its own separate table of which caption and unit label belong to each box. The calculation should report its figures by quantity. The box layout should be described once, on the window side, and shared by the form and the record. The guarantees about box layout need to stay under test after the move.

Today `CalculateStatePoint` fills `out.writes` with `BoxWrite` entries keyed by `BoxOf(q.quantity, mode)`. `ResultText` needs the mode only to turn a quantity into a box before searching those writes. `InputText` switches on box numbers 1 to 5. Meanwhile the form carries `kBoxReadings`, which pairs each Text box with its caption and unit labels for screen-reader names. The box numbering is therefore known in the core and described again in the form.

I am moving the core to quantities. Outcomes will carry quantity/text pairs, `ResultText` will drop its mode parameter, and typed text will be looked up by quantity, returning empty when the quantity is not typed in that mode. The form will convert each result to a box with `BoxOf(result.quantity, mode)` in `Command1_Click`. `nameForReading` will read caption and unit from the shared box table instead of its private one. The dew-point case still yields an entry with empty text, so the box is cleared as before. The core test can no longer assert anything about box numbers, so it reduces to checking that each mode types exactly B, υ, t and its humidity quantity (ψ or ts). The record, command-line, batch and chart consumers that call `ResultText` probably need the new signature and want a look.

The box assertions move into the Qt record test, which can include the box header. For each mode, that test checks:
- every quantity maps to a distinct box within 1 to 15;
- there are 13 boxes, because the other mode's humidity boxes stay hidden;
- the typed boxes are exactly 1, 2, 3 plus box 5 for ψ-known or box 4 for ts-known;
- every golden result's box equals `BoxOf` for its quantity.

That last check ties the golden figures to the layout. The test uses `QSet` and `QVERIFY2` with the quantity name, so a duplicate box is named when it fails.